Exporting to a file is slower than it should be: every frame is scaled or resampled and then encoded on the caller's thread, one after the other, so the next frame cannot be prepared while the encoder is busy. Software encoders should be able to work alongside the caller, and the written packets must not differ from before. When an encoder itself fails, as opposed to the file, nothing is logged today and the export carries on. It should instead report which encoder failed and stop accepting frames, because the file would be missing the rest of that stream.

Today each encoded frame goes straight through EncodeAndWrite on the calling thread, using the exporter's shared packet_ and, for video, a single reused picture_. EncodePicture refs the held native frame into picture_, moves it to the encoder's device if needed, and then sends that same picture_ once per repeat under the next pts, unreferencing it at the end. EncodeQueuedAudio pulls frames from the framer and encodes each one the same way. When a write fails, WriteFrame only calls CheckOutput, which looks at output_->pb->error. A failure inside the encoder therefore goes unexplained.

Running the encoder on its own thread breaks two assumptions. The first is that a frame only has to live for the length of the call. Once frames wait in a queue, each one must own its own reference, so picture_ cannot be reused. I am allocating a fresh frame, referencing the native picture into it and moving it to the device. Each repeat except the last gets an av_frame_clone of it, and the last takes the original by release, so a single picture is never copied more than needed. The second assumption is that only one thread writes to output_. Encoding stages will call av_interleaved_write_frame from their own threads, so every write has to happen under one mutex, outputLock_. That covers copied packets in WriteCopied, subtitle packets in WriteConvertedSubtitle, the stage's own writes, which get the lock passed into EncodeAndWrite, and CheckOutput's read of pb->error.

I am sending frames to the encoder through a single Encode helper that either pushes to the stream's stage or, when the stream has none, encodes inline as before. DrainEncoder does the same for the flush. The inline path needs a sticky encodingFailed flag, so that a stream whose encoder has refused once does not keep accepting frames and so that the drain reports the earlier failure. With a stage, a failure shows up late, on some later push, so the failure path asks both the flag and the stage whether they failed.

On a failed write, the new CheckOutputAndEncoder checks the file first and keeps its error. If the file is fine but the encoder failed, it logs once, naming the stream kind, the codec name and the reported path, and sets outputFailed_ so the export is not treated as finished. Hardware encoders stay inline, since queued pictures could empty their fixed-size pool. That decision belongs where the stages are started, after the header is written.

Edge cases to handle. A repeat count of zero still returns early. If the allocation or the clone fails, the result turns false, but the clock still advances for every repeat, as it does now. The stage member must be the last field of the stream entry, so that it stops before the packet and context it uses are destroyed. I still need to check that the close path calls DrainEncoder for every encoded stream before the trailer is written, and that nothing else still refers to picture_.

For testing, the main thing to pin down is that a stream encoded on the caller's thread, when no encoding thread can be made, produces exactly the same packets as the threaded run. Comparing per-stream hashes of the two files covers that. It would also be worth checking that an encoder failure makes Close report failure.